When a grid is transposed while its source is freed as the copy passes its rows, the passed memory of a source block is only moved into the target once the whole block has been passed. This breaks down when the source sits in one large block, or in a few large ones, shared by both threads of the copy. The loader now tends to produce such blocks. The pieces passed earlier go straight back to the system instead of into the target, so peak memory stays high. Later, the move for the whole block also covers pieces that are already gone. Passed pieces should feed the target as well, and nothing should be moved twice.

PassedRows walks the source rows a thread has copied. For an ordered span only partly behind it, the code records in from_ the first piece above its start and in upto_ how far it has got. It then gives [from_, upto) back through GiveBackPages and advances from_. Once a span whose rows are all this thread's own lies fully behind, it calls ahead_->Land(span.begin, span.end, end) and frees the block. Land itself decides whether a range counts: it returns early when end - begin is below kMappedCellBytes, which only works because it has so far been handed whole blocks.

That leaves two faults. Pieces given back while a block is still partly in use never reach the target, even though they are whole pages of a block mapped on its own and could be moved ahead like any other. And when the block is finished, Land is asked for the full [span.begin, span.end), including the stretch from the first piece to from_ that has already gone back to the system. With small growing blocks this hardly showed, because most blocks were passed whole in one step. Now that the loader keeps growing blocks across regions, up to a limit of a sixteenth of the file, a source can be one block whose pieces are passed step by step.

My plan is to move the pieces ahead before giving back whatever remains of them, and to skip the part already handled. I need a second marker per span, first_, set together with from_ the first time the span is seen. When the span is freed whole, I move [span.begin, first_) and [from_, span.end) and leave out [first_, from_). If first_ is still zero, the span was never handled in pieces and moves whole. The check on "a mapping of its own" has to test the block size, not the size of the range, because a piece can easily be smaller than kMappedCellBytes while its block is not. So that test moves out of Land into a small helper on PassedRows, which also checks ahead_ and clamps the range to the span. Land then rejects, besides a failed state, only empty ranges, with end <= begin.

For edge cases: a piece may be empty after PieceBelow, and the existing upto <= from_ guard skips it before any move. The clamping keeps a stray range inside the block. Rows below first_ belong to other threads, but a span is freed whole only when first_row and last_row fall within own_from_ and own_end_, so the lower stretch is really this thread's. I also want TableBuilder to expose a cap on block size, for the loader and for Finish to reset it. That lives elsewhere and still needs checking there.

The test should run the existing full-target transpose with a source built in a single pool block. The table comes out equal to a plain transpose, and cell bytes are actually moved, with no double handling of pieces already returned.